When something fails inside the broker's handling of a client event, such as a database error because the user table is missing during login, the whole broker should not suffer. Only that connection should be closed, the problem should be logged, and other subscribers should keep getting updates.

Today the broker runs a client's packets, including the login lookup against TagUser, straight from the socket's signal handlers. An exception thrown there has nothing to catch it near the session, so it can climb up into the event loop. That can take the whole broker down, or at least leave other subscribers without updates. I want one place that wraps each server event coming from a socket. I'm adding a private serverEvent(socket, event) helper next to sessionOf and closeSession. It runs the callable and catches any failure. On failure it logs a "Problme " line, keeping the existing spelling of that log prefix, and then closes only that session, probably through closeSession with abort. Every socket-driven slot should go through it, not try/catch scattered through handlePacket.

The test needs a bystander subscribed to Pump before the failure happens. Then TagUser is dropped and a raw client connects as writer. The test checks that this client gets closed and that the log holds the "Problme " text. It then sets Pump to 5 and fires TimeSendTimer, and checks that the bystander still receives exactly "Pump=5".